Two parts of Essaly's behaviour have no test coverage. The first is the talk button. When the player presses it at her prompt, she should start one task box if the character played matches the character in her record, and the other task box for any other character. The second is the speech events. "NPC Speak Start" with a voice line that has mouth data should start the talk its number names. A number outside 0 to 3, NaN included, should pick one of the four talks at random, as -1 does. A line with no mouth data should start no talk. "NPC Speak Stop" should end the talk. Without tests, a regression in any of this goes unnoticed.

The existing tests for Essaly check her record and the box ids, and the `rig` helper already drives her through `run`, `send` and `giveRecord`. I can see `talkState`, `shellState`, `talkAnim`, `jawData` and `jawTime` on the rig, and task boxes `taskA` and `taskB` that the fixture exposes. What I cannot confirm from the test file alone is how the production code picks a task box, or how it turns the speak number into a talk index. Both need a look before I write expectations against them.

For the talk button, I want to watch which box actually starts, not just that the state moves. I don't want to depend on the task box internals, so I give each of `taskA` and `taskB` a `current` probe box and a `cb` marker. A box that starts hands its talk on to `current`, which shows up as the probe's `cb` pointing at that box's marker. The cases cover record character 0, 1 and 2 against matching and non-matching played characters, with `gCurrentPlayer` set per case. For each case I place the player just off `kPlaced` and run one frame to reach the prompt (`talkState` 1). I run one more frame with no press to show the prompt holds and nothing starts. Then I press 0x1000 for a frame. After the press I expect `talkState` 2, `shellState` 2, an inactive text box, and only the expected probe marked. Afterwards I clear `current` on both boxes so later tests do not see stale pointers.

Speech needs real assets, so I build a separate fixture on `assetpack::fixture`. I don't want to hand-pack binary data, so I use the existing sound group and jaw writers. The "VOICE" group has category 2 and one entry, the sound "LINE". A "JAW " asset carries a short curve for "LINE", parsed from a text description, and I assert the parse succeeds so a bad description fails loudly. A second group, "MUTE", names a sound with no curve. That exercises the case where the lookup finds a group but no mouth data.

The interesting edge is the number argument. 0 and 3 must name talks 0 and 3 directly. 2.7 should become 2, which means truncation, and I should check that matches the conversion in the event handler. -1 is the documented random choice. 4, -7, 1e9 and NaN would name no talk. Any of these could leave `talkAnim` out of range if the handler only special-cases -1. Converting NaN to an integer is also not well defined, so the handler probably has to range-check the float before converting. That likely means a production change alongside these tests, which I still need to confirm.

For the random cases I only bound `talkAnim` to 0 through 3 rather than seeding the generator. That keeps the test independent of the random source. Each case also checks that `send` returns 1, that `jawData` is set and that `jawTime` starts at 0. Then "NPC Speak Stop" should return 1, reset `talkAnim` to -1 and leave `talkState` at 3.

The mute case runs last on a fresh rig. Speak Start should still move `talkState` to 2, but with no mouth data `jawData` stays null and `talkAnim` stays -1, so no mouth animation runs on a silent line. New includes are needed for the asset pack test helper and the jaw and sound group writers.